The same owning wrapper that closes a FILE* on scope exit is defined privately in more than one source file. The flash-image reader also opens its input with plain fopen instead of the platform open helper, so it misses close-on-exec. We want one shared wrapper that every file can use.

Right now two anonymous namespaces each declare their own FileCloser deleter and a unique_ptr alias over it. One is the script file's ScriptFile and the other is the flash-image reader's FilePtr. The copies are identical. ReadFlashImage builds a native_path string and calls std::fopen on it. That bypasses platform::open_file, which the header says makes every descriptor close-on-exec and handles mode and errno. The duplication probably exists because the platform header that declares open_file offers no owning type to pair with it.

I'll put FileCloser and a FilePtr alias next to open_file in the platform header and add an include of <memory>. The script file keeps its ScriptFile name as an alias of platform::FilePtr. The flash reader imports platform::FilePtr and opens through open_file(input_path, "rb"). It still needs the directory check after fstat, because a directory opens for reading on Linux. Other files may still have their own copy of the deleter and need a search. A test should pin that a missing path and a directory both still fail ReadFlashImage.